The plug-in benchmarks only feed our bundles and their zam-plugins peers a voice-like signal. The one check of the slow path after a loud signal stops covers only the vocal compressor, and it skips any plug-in that runs as two mono instances. I want every plug-in, and its peers, measured on each of the standard benchmark inputs, including full-scale bright material, huge noise and the long silence that follows loud playing. Then slowdowns from denormals or extreme levels show up for all of them, side by side with the peers, not just one.

Right now `pluginChain` starts each bundle, labels it stereo or two mono instances, and times `bench::runBlocks` over `bench::voiceLike()` with the bundles in series. `pluginProcess` wraps it for a single bundle. Registration is written out by hand: a list of our names with `bench::peerOf` for the peer, then special entries for the pitch corrector, the doubler against ZamDelay, and the voice chain against ZamEQ2 then ZamComp. `pluginSilenceAfterVoice` is a separate path. It requires exactly one instance, plays the voice and then 20 s of silence through `processAll`, and then times a block of zeros. It is registered only for ZantrelVocalCompressor.

Widening coverage is awkward because of that split. The input is fixed at the voice. The decay case duplicates the hosting logic and can't handle mono-instance plug-ins or chains. Adding another input would mean another hand-written function and another hand-kept registration list.

I'm pulling the series logic into a `Chain` struct. Its `block` runs the first plug-in on the input and each later one on a copy of the previous output. Its `play` pushes a whole signal through in full blocks and drops the output. Warming up and measuring then go through the same code, so mono-instance plug-ins and the two-bundle peer chain get the decay case for free. An input is described by two things: the signal that is measured and an optional signal played before it. For "afterLoud" the warm-up is `bench::fullScaleBright()` followed by 20 s of zeros, and the measured signal is that 20 s of silence. The warm-up is bright full-scale material rather than the voice, since it drives envelopes and filters harder. Unknown names fall back to the voice. One `pluginCase` takes the bundles and the input name. Registration loops over `bench::kBenchInputs` and `bench::benchBundles()`, which give our name, an optional peer name and the peer bundles. Case names come from `bench::pluginCaseName`. I considered keeping `peerOf` and the special cases, but a table is the only way each input gets the same set of pairings.

That table, `kBenchInputs`, `pluginCaseName` and probably `fullScaleBright` and `hugeNoise` have to exist in the bench input header. I still need to check what is already there. The table has to keep every pairing the hand list had: the pitch corrector with no peer, the doubler with ZamDelay, and the voice chain with ZamEQ2 then ZamComp in that order. I need `<functional>` for the input callbacks.

Edge cases. `play` only runs while `at + kBlock` fits in the signal, so a trailing partial block of the warm-up is skipped. That's harmless for letting states decay. If a bundle fails to start, the case skips with the bundle and error before any label is set or anything is played. The warm-up state carries into the timed loop. If `runBlocks` cycles the measured silence, the states keep decaying, which is the point. Case names change from `pluginProcess/...` and `pluginSilenceAfterVoice/...` to whatever `pluginCaseName` produces, so anything that compares runs by name needs a look.

To verify: the registered set should be exactly inputs × (ours plus its peer entry where one exists), with none of the old cases lost. Running a chain of one bundle through `Chain::block` should give the same output as calling `processBlock` directly. The afterLoud case should now run for a mono-instance plug-in instead of skipping. I can confirm the first two by listing benchmarks and with a small equivalence run.